The header comment and the skip message in the POP3 server-name test still point to a CTest test called pop3_names. That test now goes by another name, so someone reading a skip or the comment cannot find which test to run. Both should name the current test.

At the top of the file, a comment says the test runs only in its own network and mount namespace and names the CTest test pop3_names as the one that provides that namespace. When inOwnNamespace() is false, checkAndPingAgree skips with the message "runs only in a namespace of its own (test pop3_names)". The CTest registration is probably now tst_pop3names_in_namespace. If so, both mentions send the reader to a name that matches nothing, and the skip message is exactly where a developer looks to find out how to actually run these checks.

The fix is to change the name in both places and leave the logic alone. The skip condition, the LC_ALL check and the data rows stay as they are. I still need to look at the CMake registration to make sure tst_pop3names_in_namespace is the exact spelling, since a wrong name here brings the same problem back. Nothing new needs testing; the real check is that running ctest with that name starts this test in its namespace.